The sample Outlook prefix maker only produces one kind of prefix. It is in Windows-1252 and laid out like an older Windows, with compatibility folders such as "Application Data", a drive D: for mail, and Outlook registered as a native program. That does not match a prefix that wineboot makes today, and it cannot stand in for a Russian or Japanese setup. Because of that, tests never exercise non-Western names or a stock 64-bit prefix with a 32-bit Outlook. I want samples that can be made in a chosen ANSI code page and, if asked, laid out the way wineboot lays them out.

At present the sample builder hard-wires Windows-1252. A file-local sampleCodePage() returns a default CodePage, and the tool converts the user and profile names from UTF-8 with its own default CodePage while it parses the arguments. prepareWinePrefix then creates the Windows 7 or XP folders, drive_d/Mail and the d: link every time. Since the Wine platform now reads the prefix's ACP from the registry's Nls CodePage key, a sample is only realistic if it can carry a code page of its own and the names written into it are encoded in that page.

I plan to put the code page on SampleOptions as a string defaulting to "1252", so it travels with the options. I also want a stock flag that replaces the windows version with the layout wineboot produces. In that layout there is no D: drive, the Mail folder sits on C:, there is a Program Files (x86) folder, the AppData tree has no compatibility links, and Outlook's machine-wide keys go under Wow6432Node. The platform's CodePage is selected from options.codePage before prepareWinePrefix runs, and prepareWinePrefix takes that CodePage in place of the static one. The tool has to stop converting names while it parses, because the code page is not yet known at that point. After parsing it selects the page, rejects an unknown one with exit status 2, and then converts the user and both profile names.

The public helpers that encode text need to accept a code page: sampleHostPath, utf16Z and pstStoreEntryId. I am adding overloads instead of changing the existing signatures, so tests that assume Windows-1252 keep compiling. The header documents 1252 as the default when no page is given. buildSample, which works into an already open installation, now requires that installation's code page to be the sample's. I still need to check that the registry writes and the ACP value the sample stores use options.codePage. I also need to check that checkSampleOptions rejects an unknown page, because buildSampleInstallation ignores the result of select on the assumption that the options were checked first.

Tests should build a 1251 or 932 sample with a non-ASCII user name and confirm three things. The host folder name should round-trip through sampleHostPath with that page. The store entry IDs should match pstStoreEntryId given that page. Opening the sample through the Wine platform should pick the page up from ACP without being told. A stock sample should have no dosdevices/d:, no "Application Data" folder, and its Outlook keys under Wow6432Node.